When switching views in the main window, the picture that slides down into the frame shows remnants of the view that was on screen before. Wherever the incoming view leaves areas unpainted, the old view shows through in the animation, which looks broken. The sliding picture should show only the new view, drawn on the window's normal background colour, with nothing of the previous view bleeding through.

Right now ShowView turns off updates on pFrame_, lays the target view out at full size under the current one, and takes a picture with view->grab() for the QLabel "lSlidingView" that moves in from -h. grab() captures the widget as it would paint, and parts the views leave unpainted come out showing whatever was painted there before. That is the previous view, because the new one has just been lowered beneath it. Wrapping this in setUpdatesEnabled(false)/(true) does nothing about that, so I drop it.

Instead I build the picture myself. I make a QPixmap at view->size() times devicePixelRatioF(), set that device pixel ratio on it so it stays sharp on high-DPI screens, fill it with the view palette's QPalette::Window colour, and then call view->render() into it. With the window ground painted first, the unpainted parts look the way the window normally shows them. I could make every view paint its background (autoFillBackground), but that touches many widgets and would change how they look when shown, not just the snapshot. I need to add the QPixmap include. A test should check that after ShowView the "lSlidingView" label's pixmap has the right device pixel ratio and that, at a point the view does not paint, it holds the Window colour and not pixels from the view shown before.